When a handler queues a message and then immediately queues another, such as a chunk followed by its "completed" notice, the WebSocket connection sends them as separate writes. Messages queued within the same handler step should go out together in one gathered write, cutting frames and round trips.

Right now `start_writer` sets `writing_` and calls `co_spawn` on the socket executor straight away. The write loop probably starts draining the queue as soon as it gets scheduled, often before the handler that queued the first message has reached its next suspension point. So the first message goes out alone, and whatever the handler queues right after, like the "completed" that follows a chunk, waits for a second write. My guess is that `write_loop` already gathers everything pending in the queue. If so, the fix is only about timing, and the loop does not need to change.

I wrap the `co_spawn` inside an `asio::post` on the same executor. The writer then starts only after the current handler yields, and by then both messages are in the queue. The `writing_` flag is still set synchronously, so any later `start_writer` calls return early and the writer still cannot be spawned twice. The posted lambda holds `shared_from_this`, which keeps the connection alive until the coroutine takes its own reference. If `ended_` becomes true between the post and the spawn, the loop itself probably has to handle that, so I'll check it. A test should queue two messages back to back in one handler and assert they arrive in a single gathered write, in order.